When a Chinese sentence runs past its 49-character budget with no space to break at, it is cut at exactly the limit. That point often falls inside a word, so the speech pauses in the middle of a word and sounds broken. Long unpunctuated Chinese text should instead be cut at a word boundary near the limit, and preferably at a natural place: after a particle, or before a conjunction or preposition. It should never start the next piece with a particle such as 的, 了 or 吗. Without a lexicon, the current behaviour is fine.

Today the splitter handles an over-budget Chinese sentence with only two choices. It cuts at the last space after the sentence start, or, when there is none, at the code that overflowed. The splitter knows nothing about words. The word knowledge lives here, in BuildWords, which walks the codes, cuts hanzi runs through CutHanzi against the lexicon, and groups everything else into runs. So the answer to "where do the words end" already exists, but it is built inline inside BuildWords and nothing else can reach it.

My first step is to pull that walk out into a helper, CutPieces. It returns the piece count, or -1 when CutHanzi reports a corrupt lexicon, and BuildWords calls it. BuildWords then keeps its exact behaviour, still returning false on -1. On top of it I add LastWordBoundary, which the front end can register as a callback on the intake config. The splitter stays lexicon-free: it gets a plain function pointer and a user pointer, and if the callback is missing it keeps the old cut at the limit.

One subtlety decides the interface. If I cut only codes[0 … limit), the cheapest path would invent a word end at the limit, which defeats the purpose. So the finder is shown up to kWordCutLookahead (16) codes past the limit. That is enough for the longest word to cross it. When fewer are buffered, the splitter asks for more, unless input has ended or the buffer is full.

Inside LastWordBoundary, I record every piece start in 1 … limit as a candidate and classify it by the default tags of the words on either side. A word's default tag is its first lexicon reading, and runs count as unknown. A cut before a particle (a tag name starting with u, or exactly y) is poor. A cut after a particle, or before a bare c or p tag, is good. Anything else is plain. The rule is to take the latest good cut if it lies within kGoodCutReach (10) codes of the limit, else the latest plain cut, else the latest boundary of any kind. Always taking the latest boundary would be simpler, but it happily leaves a 的 at the head of the next piece.

Edge cases. With no lexicon, limit 0, or available ≤ limit, the function returns 0. It also returns 0 when CutPieces yields no pieces or fails. The splitter ignores 0 and any answer above limit, falling back to the limit. Length is capped at kSentenceCodes, and the piece walk stops at kMaxWordsPerSentence pieces. Boundary 0 is never a candidate. The tag lookup reuses scratch->entries[0]. I believe that is fine because the front end calls the finder only between sentences, after the previous analysis is finished. The header also needs <cstddef> for size_t.

Tests should pin down the splitter contract with a fake finder: the cut lands where it says; 0 or an over-limit answer falls back to the limit; the joined sentences equal the input; the first call sees 49 plus the lookahead whatever the chunk size. They should also check that at end of input the finder sees only what is left, and that a space before the limit still wins without calling it. LastWordBoundary itself probably deserves a lexicon-backed test of the particle, conjunction and reach preferences.